The code that puts targets back on both maps after a saved game loads names its main-window controls with plain strings and separate integer indices, such as "imgTarget" with i. It also hard-codes table bounds like 100, 200 and 45 in its loops and in the range checks on loaded references. A typo in a control name, or a bound that drifts from the real table size, shows up only at run time or not at all. I want this code brought in line with the typed main-window controls and the tables' own index ranges, with the same behaviour on screen.

Today the post-load rebuild gets the window as `*g.services.mainWindow` and speaks to it in strings: `w.Move("lblTarget", i, ...)`, `w.LoadPicture("imgTarget2", i, icon)`, and so on. It has a local `Show` helper that sets a control visible and then brings it to the front. `MoveTo` takes the control name and index separately. The loops hard-code their limits: 1..200 over units, 1..100 over targets, 1..45 over missions, and 1..CampaignWeeks over week summaries. `FirstBadReference` checks loaded references against the same bare numbers and against `AircraftTypeTable::High`.

The trouble is that nothing ties those strings to real controls or those numbers to real array sizes. Other parts of the engine, such as the raid route display and `New_Raid`, are moving to `WindowControls` from `MainWindow(g)` and to typed `frmKAV::` control arrays indexed directly. This file should follow so that the whole main-window surface is checked at compile time. It should also stop needing the services header.

I'll make `MoveTo` a template over `Control<K>` so one helper serves labels, shapes and images, and keep its rule of moving only when both coordinates exist. The local `Show` goes away in favour of the window's `BringOut`, which I expect does the same set-visible then bring-to-front pair. That needs a check so the result stays the same. Label handling keeps its explicit SetVisible, SetCaption, BringToFront order, because the comment above `RebuildTargetOnMaps` promises that order. I'm not wrapping it in a helper. Loops over whole tables become `Indices()` on `g.Units`, `g.Targets`, `g.Missions` and `g.WeekSummaries`.

The range checks are where I have to be careful. They check what a field may *refer to*, not the table they sit in. A mission's `Unit` or a target's `StationedUnit` may name any of 200 unit slots, so the limit is `LastBritishUnit`. Mission or raid references use `LastRaidSlot` and target references use `LastTarget`. I need to confirm those constants equal 200, 45 and 100 respectively, or the load check will start rejecting or accepting different saves. The per-unit slot loop moves to `StaffelSlots`, which must cover 1..4. The `MissionResults` loop keeps its `MissionResultCount` bound, since it is a count, not a table range.

`SetGermanMissionTypes` is subtle. Its limit is the smaller of the mission table's upper bound and the number of German units, with the count taken over all unit slots. I'll write it as `g.Missions.Low` to `g.Missions.High` with the extra `germanUnits` condition, because `Indices()` alone would lose the early stop. `FindStationedUnit` still lets the last matching unit win. `Indices()` must therefore walk in ascending order, which I should confirm.

Tests should pin down the visible result on the fake main window after a load. For a city, the label, circle and image are positioned, shown and brought to front in order. The ruined-city picture appears at 91% destroyed. An airfield with a stationed unit gets the second icon, and a coordinate that gives no pixel leaves its control where it was. For `FirstBadReference`, a reference one past each limit must be reported, and the highest valid value must pass.